Every command-line conversion opens the PDF twice. The CLI first opens it to check that it can be read and that the password is right, prints the page count, and closes it. The conversion engine then parses, and possibly decrypts, the same file again. That is wasted work on large or encrypted files.

The conversion should reuse the document the CLI already checked, but only when it is the same file on disk, unchanged, opened with the same settings and passwords. In every other case the engine's open must get its own settings, and nothing may stay open after the run.

Today the CLI's check builds a WzPDFDocument on the stack with default settings. It reads isOpenSuccess, isHavePassword and pageCount, and destroys the document at the end of its block. The conversion then builds its own XPDFDocument from the converter's settings path. XPDFDocument shares one reference-counted settings object: XPDFGlobalSettings::liveCount tracks the users, and globalParams goes back to null when the last one closes. These tests already rely on that accounting. So the first open's work is simply thrown away, and the check even uses different settings from the engine.

My plan is a single owned slot, guarded by a mutex, where an open document can be parked. When XPDFDocument::open runs, it builds a request first. If the request matches the parked one, it takes over the PDFDoc, the settings and the encryption flag instead of parsing again. If it does not match, the parked document is deleted before the new open joins the settings. That ordering matters: when nobody else holds the settings, they are then read from the new open's path, and the old handle's settings cannot leak into it.

Matching on path strings is the obvious choice, but it fails for a symlink or a relative path to the same file. It also misses a file rewritten in place between the check and the conversion. I match on stat data instead: device, inode, size and mtime down to nanoseconds, together with the settings path and both passwords. A file that cannot be identified never matches. The other option is to pass the open document through the converter's API, but that drags ownership through the facade and the engine. A parked slot keeps the engine's open code path the same for every caller.

Several edge cases need care. Parking nullptr, or a document whose open failed (a missing file, or an encrypted file without its password), must park nothing and print nothing. Parking a second document closes the first. Closing the slot when it is empty must be harmless. On the CLI side, the check has to open through converter->openDocument so it uses the engine's settings path; otherwise it could never be taken over. When no converter exists it falls back to a plain WzPDFDocument. After printing the page count the CLI parks the document, and at the end of the run it closes the slot in case the conversion never took it. The facade's keep should leave its own handle empty, so isOpenSuccess turns false and pageCount reads 0.

In this test file I want three tests. The first parks user-aes256.pdf and reopens it through a symlink. It should check wasKept, that the slot is empty, that pdfDoc and settings are the very same pointers, and that liveCount is 1. After the reset, liveCount should be 0 and globalParams null. The second runs a table of mismatches: other settings, other password, other file, and a file appended to between the opens. Each must not be kept, must leave one settings user whose dataFolder is kSettings' parent, and must still report UTF-8 as the text encoding. The third covers refusing failed opens with empty captured stderr, replacing, closing twice, and the facade handle being emptied by keep and then taken over.

The converter facade's tests should also check that a parked check is taken over by a real conversion. The output should be identical to a conversion alone, and the slot should be empty afterwards.